Two problems in the skinned check box and group box adapters. A disabled check box or radio button whose parent has no usable background cache fades toward the wrong colour. When that parent reports no real fill colour, the control ends up tinted magenta instead of taking the colour of what is behind it.

Also, when the skin is removed from a group box, the owner control always loses its opaque style, even if it was opaque before skinning. An unskinned group box should behave exactly as it did before the skin was applied.

Today FadeDisabled blends a disabled control's picture with whatever lies beneath it. When the parent cache is ready, it uses BlendRectBitmap over the parent bitmap. Otherwise it blends with Parent.FillColor at 0.4. The problem is that FillColor can be clFuchsia, which is probably the marker for "no real fill colour". In that case the disabled check box is blended toward magenta. Passing FillColor straight through is therefore wrong in exactly the case the fallback exists for.

I plan to add a small shared helper, ColorBelow(Info, Wnd). It returns FillColor when that is a genuine colour. Otherwise it asks acWindowBackground for the background of the window's parent, and it falls back to clBtnFace when there is no window or no parent. FadeDisabled needs the window for this, so it gains an HWND parameter. TacCheckBoxWnd::PrepareCache passes CtrlHandle. I am putting the helper next to the other shared adapter code rather than inside FadeDisabled, because other adapters probably face the same fallback.

The group box's scRemoveSkin handler currently excludes csOpaque from the owner's ControlStyle unconditionally. The panel adapter does the same through a local RemoveOpaque. That assumes the control was never opaque, and it is wrong for a class-library group box that was. Without csOpaque, the box is erased under its children again once the skin is gone. Whether the style was there is only knowable before the adapter touches it, so I record it at the earliest point.

I am adding an Init override to TacGroupBoxWnd that stores OwnerIsOpaque(ASkinData) in FOwnerWasOpaque before calling TacMainWnd::Init. TacPanelWnd::Init does the same. It reads the ASkinData argument, not the SkinData member, because the member is probably not assigned until the base Init runs. On removal, RestoreOwnerOpacity includes or excludes csOpaque to match the recorded value, and it does nothing when there is no owner control. Both helpers live in the shared support file, so the panel's private RemoveOpaque goes away. The shared file then needs sCommonData.h for TsCommonData.

Alongside this, the group box's PrepareCache and FillFromParent switch from acGetParentWndCacheInfo to GetParentWndCacheInfo, as the panel does. PaintGroupBox copies its cache with CopyHwndCache over the full window rect at offset zero, and it paints the owner's children through PaintChildControls, matching how the panel now paints its client area. I still need to check what the boolean argument of CopyHwndCache controls. I also need to confirm that PaintChildControls covers what PaintGraphicChildren did, since the group box relied on it for graphic children.

Edge cases to cover:
- A window whose parent is gone, or a null handle, must still give a sensible fade colour, which is why clBtnFace is the final fallback.
- A group box that was never opaque must stay non-opaque after removal, just as today.
- An owner control that is missing at Init simply records false.

Tests should cover three things:
- A disabled check box over a parent that reports clFuchsia and has no cache is blended with the parent window's background, not magenta.
- A genuine FillColor is still used unchanged.
- After scRemoveSkin, an originally opaque group box or panel regains csOpaque, and an originally non-opaque one does not.